Today, when the application's settings fail to be written, the failure is silently ignored. The settings are saved when recent targets are added or dropped, by child windows, and when the main window closes. The user should be told where and why saving failed, so they know their settings were lost.

At present, every call to settings_->Save() throws away its result. That happens in MainWindow::storeSettings, in TargetDocument when a recent target is added or removed, and probably in ChildWindows as well. Save() returns whether it succeeded, and Problem() gives a sentence saying where and why it failed, but nothing uses either.

Where the main window is still alive, I want the failure to go to the status line. TargetDocument and ChildWindows each get a settingsNotSaved(QString) signal, and connectParts wires both to MainWindow::showStatusMessage. This keeps those classes from reporting to the user themselves. storeSettings is the exception. It runs as the window closes, so a status message would never be seen, and it calls showMessage with Problem() there instead. ChildWindows still needs its saveSettings body, and its existing Save() calls need routing through it. A test should make Save() fail and check that the signal carries Problem()'s text. It should also check that a successful save emits nothing.